Posts copied from emlog don't match what the blog showed. Apostrophes in titles and bodies turn into curly quotes. Links to the blog are rewritten to relative "../" paths, which break under WordPress permalinks. Markdown written in emlog pro arrives raw. Dates ignore emlog's time zone and summer time. Articles dated in the future are published at once.

I want posts to arrive as emlog displayed them:
- titles escaped as emlog printed them, and HTML bodies left byte for byte
- Markdown rendered the way pro rendered it
- every link to an article, page, category, tag or the home page leading to its WordPress page
- local times correct
- future articles scheduled rather than published

Today `buildPostFields` runs title, content and excerpt through `replaceApostrophes`, which swaps every ' for ’. So a title like "It's" lands as "It’s", and code samples in bodies get damaged. `relativeLinks` does a plain string replace of each site address with "..". That yields links like "../?post=2" or "../content/a.jpg", which only resolve if WordPress happens to sit beside the old emlog path. It also misses differently cased hosts and leaves emlog's own query forms in place. The local date is `formatDateTime(unixTimeToDateTime(article.date))`, with no notion of emlog's configured zone. The status is only draft or publish.

For titles, the right model is what emlog printed: htmlspecialchars output. That means &amp;, &lt;, &gt;, &quot; and &#039;, so the test expects "Tom&#039;s &quot;C:\temp&quot; …" and "&lt;b&gt;It&#039;s&lt;/b&gt; &amp; co". The body is the author's HTML and should be untouched, unless the source is emlog pro Markdown. The fixture's tables are pro's, so plain text like "中文 text" comes out as "<p>中文 text</p>". The Markdown test pins the exact rendering of headings, line breaks as <br />, inline code, tables and strikethrough. The sample-run helpers need an `escaped` expression that matches this escaping, and `published` must exclude articles dated after now.

Links are the real work. Rather than text substitution, I'll resolve each link to the blog into WordPress's default, permalink-independent form, using the blog address and WordPress's `home` option:
- ?post=N, post-N.html and N.html become ?p=N
- a page's alias becomes ?page_id=
- sort/alias becomes ?cat=
- tag/name becomes ?tag= with the slug, so "Qt+5" becomes "qt-5"
- the bare address becomes home/
- other queries such as ?record= are kept on home

Links may point to articles written later in the same run, so targets have to be known before any text is written. The same goes for articles an earlier run already copied, which the test sets up with `addCopiedArticles`.

The edge cases the test should hold:
- the host matches case-insensitively
- a fragment survives
- single-quoted attributes work
- a trailing full stop after a bare URL isn't swallowed
- a longer host such as blog.example.com.cn and paths outside the blog's directory are left alone
- files under content/ stay on the old address, unless the run's `contentAddress` hook names a new location, which the excerpt test exercises

For dates, the local column follows emlog's `timezone` option. That option may be a zone name with summer time (Berlin, New York) or, in older emlog, a bare hour offset like "-5". When `keepWordPressTimeZone` is set, WordPress's zone is used instead; the installer's is UTC. The GMT columns must stay exact either way. The test resets `run->known` per case, since a run caches what it read.

An article dated after now that isn't a draft becomes "future". WordPress only publishes it if a `publish_future_post` event sits in the cron option, serialized the way WordPress writes it, with the post ID as the argument. A hidden article dated later must stay a draft with no event.

Alongside this, the migration name becomes the kind id "posts" instead of "文章", so the failure test changes. The fixture now reports a single `events` list rather than separate statuses and progress, and the missing-table test expects it empty. The test includes MigrationRun.h because it now touches `Known`, `contentAddress` and `keepWordPressTimeZone` directly.